The batch window keeps the whole run logic to itself: the log-in state, the loaded print and statistics menus and the file the output was written to all live as fields of TBatchForm. Because of that, the batch mode cannot do a run without building the window. We want the run to work the same way from the window and from a command line. The window should only show what was found and pass on the values in its controls, so a run can be described and tested without any widgets.

Right now TBatchForm stores a LogInResult, a PrintPage, a StatPage and the written file name as its own members. Its accessors LoggedIn, LogInOutcome, PrintMenus and WrittenFile read those members directly. StartTimerTimer calls the free LogIn function with the link, config, prompts and messages. ShowPrintPage and ShowStatPage fill the members through LoadPrintPage and LoadStatPage. The state of the run therefore belongs to a widget, and a caller that is not a window can't reach it.

I'll move that state into a RunCore member, built from the link and the form's OutputServices. The form then keeps, beside its services, configuration, messages and settings, only what the window needs: the caption, the heights, the cancel and closed flags, and the format engine. Its accessors become thin forwards to the core, and LogInOutcome pulls the kind out of the core's LogInResult. I'm not keeping a copy of the state in the form, because two copies could drift apart.

A new Description() turns the controls into a plain RunDescription, which is what RunBitBtnClick will hand over. StatRows() collects the grid rows for the statistics output. The header now includes run_core.h in place of list_output.h, since the list types come in through that. The constructor order needs care: core_ is initialised from Output() and services_.link, so it has to be declared after services_. Output() should probably also be checked so it doesn't rely on anything set up later. After the move, ShowPrintPage has to copy the page's upper-case table into the settings itself. In the tests, the list output now takes a list name and parameter text instead of the menu entry. A test should check that the chosen group and the three parameter boxes reach the print request, empty boxes included.